The site-list editor asks "discard changes?" even when nothing would be lost. This happens after a sort that leaves the order as it was, after a site is confirmed unchanged, or after a value is typed and then typed back. It should ask only when saving or confirming would actually store something different, or when the boxes hold input that OK would refuse.

Today TypedWork compares the boxes' current texts with typedFrom_, the texts they held when editing began. So retyping "5" as "05", or typing a value back, counts as work to lose. ConfirmLosingChanges also trusts SitesChanged alone, so any sort or any OK on an unchanged site makes leaving ask. The better measure is the result: the record OK would build now versus the one it would have built when editing began. For that I keep that starting record in recordFrom_.

The texts stay as a cheap first check. Input OK would refuse, such as a name that does not fit Latin-1 or a field problem, is still reported as work. For the list as a whole I keep savedLines_, the lines as they were when opened or last saved, and ask only when SitesChanged is set and Lines() differ from them. Loading and saving must update savedLines_. A test should cover a sort that keeps the order, an unchanged OK, a value typed back, and a refused value still prompting.